The parser benchmark only prints a human-readable table. The other benchmarks are starting to emit machine-readable result lines for bench/run.py to collect, but this one emits none, so its parse throughput and memcpy comparison are missing from the collected results. It should report them the same way.

Right now run_parser_bench fills a BenchFigures entry per row, with parse_ns and memcpy_ns. It prints an aligned table of GB/s, per-sample time and the parse-to-memcpy ratio, then returns 0. bench/run.py needs tab-separated lines starting with RESULT. The other benchmarks emit those with a name, measured value, memcpy reference, ratio, target and pass columns. Here there is no target, so I fill the last two columns with "-", as the pedestal correction bench does.

I add a second loop after the table so the human output stays unchanged and the RESULT lines come out together. Each line carries the row name, the packet size in bytes, parse GB/s, memcpy GB/s and parse_ns / memcpy_ns. I skip any row whose parse_ns or memcpy_ns is not positive, which avoids dividing by zero or printing garbage for rows that were filtered out or never measured. A quick run should show one RESULT line per measured row with seven tab-separated fields.